The degree/radian conversion factors and the angle-normalising rules are defined separately in several places. The Earth code has its own bearing, longitude and latitude helpers, while the still code has its own yaw and pitch rules that do nearly the same job, and the UTM and view geometry code each repeat the conversion constants. Because each copy can drift, two parts of the program may disagree about an angle near ±180 or past a pole. I want one shared set of conversion factors and angle rules used everywhere, with the Earth code keeping only its great-circle and elevation logic.

Right now this file declares its own TO_RAD and TO_DEG and uses them in angleBetween and destinationPoint. It also defines normaliseBearing, wrapLongitude and foldLatitude. wrapLongitude brings a value into -180..180 using floor and has a second correction for a value just below -180 that rounds up to 180. foldLatitude reflects a value past a pole and then clamps it to -90..90. The still code defines normYaw and normPitch, which follow almost the same rules, and the UTM and view geometry code each carry their own copies of the conversion factors. That is where the duplication and drift risk comes from.

My plan is to keep one shared angles header with RAD_PER_DEG, DEG_PER_RAD, normYaw, normPitch and normaliseBearing. The Earth header includes it, so this file can drop its local constants and its three helper definitions. The great-circle formulas stay exactly as they are apart from the constant names. Longitudes use normYaw and latitudes use normPitch. I am not keeping wrapLongitude and foldLatitude as thin wrappers, because two names for one rule is the problem I am trying to fix. The still code's own bearing rule sends anything more than one turn out to North, so I rename it instead of merging it, so that no one mistakes it for normaliseBearing.

The edge cases need care. normYaw(180) gives -180, just as wrapLongitude did. normYaw has to return non-finite input unchanged, and it must never return +180 for a value a hair below -180. normPitch is not identical to foldLatitude, because its two checks are not chained with else. foldLatitude(-300) is 90, but normPitch(-300) looks like 60. Every caller that used foldLatitude needs a check on whether that difference matters to it. normaliseBearing currently calls wrapLongitude, so the shared version has to be built on normYaw and still give 270 for -90, 0 for 360 and 180 for -180.

Any other callers of wrapLongitude and foldLatitude need a look and must move to the shared names. The angle-helper cases drop out of the Earth test, leaving only clampElevation, so the former cases should move to a test of the shared helpers. That test should pin down normaliseBearing(725)=5, normYaw(540.5)=-179.5, normYaw(-190)=170 and normPitch(300)=-90, and also record deliberately what normPitch does with -300.